When a worker thread hits an unhandled exception, the clerk can say in the short dialog what they were doing and give their own e-mail address. Those answers do not yet reliably reach every copy of the report: the stored log, the mailed report and its zip, and the bug tracker. This matters most when the separate reporter program does the delivery. The clerk's choices, such as the send box left unticked or the address they typed, should also hold for the rest of the run. They should go along to the reporter program too, but passwords must never go with them.

Today the reporter program builds its options with loadProgramOptions alone. Whatever the clerk changed during the run is lost the moment the reporter delivers or draws the dialogs. FullReportSink::writeReport always writes straight to the log, before the clerk has answered anything. So the stored report cannot carry the steps or the address unless it is written again afterwards. The reporter also always calls ShowReproduceRequest, even for the short dialog, which now asks in a box of its own. I want one outcome: the log, the mail and the tracker all get the same "Request" section and the user's e-mail row, whichever process delivers.

On the handover, I could have the reporter reread the program's settings file. That would miss everything the clerk changed in memory. Instead, the run's options travel with the frozen report, and the reporter lays them over its own loaded options. The passwords are the one thing the reporter keeps from its own settings. takeHandedOverOptions has to respect that: if the receiving options already hold a password, it survives. The hung-GUI test pins this down. It sets an SMTP password in the program and one in the receiving options, and checks that only the receiver's remains. It also checks that DialogOptions and SenderEMail arrive unchanged.

For persistence, the dialogs write back into the shared TrapModuleOptions: the SendTicked bit and SenderEMail. That has a knock-on effect in this test file. TheScreenshotIsMailedOnlyWithItsBoxTicked loops over ticked and unticked cases. Once ticks last, one case's tick would leak into the next. So each case must clear ScreenshotTicked first, as a fresh program start would. A new test drives two detailed dialogs and expects the send box to start ticked and then unticked. It then types an address in the short dialog, chooses not to send, and expects SenderEMail to hold that address. Nothing is mailed there, so port 1 is fine.

The end-to-end test runs twice, once delivered by the program and once by the reporter. It needs a fake Mantis tracker on a TestHttpServer. That server answers on its own thread, so the tracker state is guarded by a mutex. The tracker speaks plain HTTP, so the in-process delivery settings need web.allowPlainLogin. The reporter process gets an XDG_DATA_HOME with a FaultTrap.ini setting AllowPlainWebLogin=1, passed through a starter that prefixes /usr/bin/env. The tracker password is empty because the program keeps none and therefore hands none over. The reporter's exit is awaited with waitpid in a polling loop, and it must exit 0.

A few edge cases shape the assertions. The Chinese steps cannot come from QTest::keyClicks, so they arrive as a QInputMethodEvent commit, the way the clerk's keyboard delivers them. The newline typed as Return becomes "\r\n" inside the report field. The tracker's own steps field keeps the plain "\n" text. No custom data is set here, so the request lands in group 8, and its section must come before "Call Stack Information:". The mail must come from the clerk's address, in both the envelope's MAIL FROM and the From header. The zipped report, once unpacked, must equal the log's stored text.

Since three tests now set up SMTP the same way, I pull that into a mailTo helper on the fixture. Elsewhere, the reporter needs keepAnswersInLog so its typed answers update the program's stored report. The sink needs a way to store again after the dialogs. The report text builder also needs reportWithUsersAnswers, which must not add a second request section to a report that already has one.